The gated-plate tests build their own snare-like test signal: decaying noise bursts at fixed times, plus helpers that turn seconds into samples, find where each hit starts, and find a hit's last sample above the gate threshold. All of this is private to that one test file, so any other test that wants to drive the gate with the same hits would have to copy it. I want the snare hits and their timing to be shared by every test that needs them, producing exactly the same audio as now, and the gated-plate tests should keep checking the same things.

The gated-plate test file currently holds all of this in its anonymous namespace. There are constants for the first hit at 0.1 s, a hit every 0.5 s, and 30 ms per hit. `samplesIn` rounds seconds to samples at a fixed 48 kHz. `hitStart` places each hit. `snareHits` fills a stereo buffer with noise from a `std::mt19937` seeded with 17, starting at 0.5 amplitude and falling 30 dB across the hit, with the same value written to both channels. `lastAboveThreshold` scans a hit for its last sample at or above `thresholdDb`. None of this depends on the gate or the plate. It is only a test signal and its timing. Similar helpers, such as `largestStep` and `heldTone`, are probably being moved out of HostBlocks into their own header at the same time, so a shared snare signal fits that direction.

I'll move it into a small shared helper that is built once with the sample rate and offers playing a number of hits for a given length, a hit's start, its last sample above a threshold, and seconds to samples. Building it with the rate, rather than keeping free functions tied to a file-level constant, lets another test use a different rate without copying the code. I'll keep the first-hit and hit-spacing times as public constants on it, because the big test works out its buffer length from them. The threshold should become an argument to the last-above search. The gate threshold belongs to the test, not to the signal, and the old function only reached it through a constant in the same file. `numHits`, `thresholdDb`, `holdMs` and `releaseMs` stay in the test because they describe what is being tested.

The main risk is changing the audio by accident. The generator must keep seed 17, the same uniform distribution over −1 to 1, the same decay of `0.5 * 10^(-1.5 i / length)`, and must draw one value per sample shared by both channels, in the same order across hits. If any of that drifts, the tests still compile but check different audio. The hold window also depends on the exact last sample above −40 dB. The last-above search should still start from the hit's first sample if nothing crosses the threshold, and its comparison must stay at or above, not strictly above.

One edge case: the first test asks for the start of hit `numHits` as the end of the last hit's window. With a buffer of first-hit plus `numHits` spacings, that start falls exactly at the buffer's length. So `start` must remain pure arithmetic and never look into the buffer. The switching test uses only one hit in a one-second buffer, which is unchanged.

In this file, every `samplesIn`, `hitStart`, `snareHits` and `lastAboveThreshold` call goes through the shared object, and the `<random>` include is dropped since the file no longer draws noise itself. A few `expectNoClick` and `EXPECT_EQ` calls get longer with the qualified names, so they need rewrapping to stay within the line limit. Block-aligned switch points, such as `samplesIn(0.3) / blockSize * blockSize`, keep their form. The new header also needs adding to the test build's sources, which still needs a look.

The test for this is the existing gated-plate tests passing unchanged at block sizes 64, 256 and 1024, with the same exact-zero differences during hold and the same no-click checks. That is what shows the shared signal matches the old one sample for sample. Any new test that uses the helper can then rely on those same timings.